Across the emitters and the companion tool, strings are built two ways: some use `Join`, others chain `+` concatenations. In the MiniMessage gradient emitter, the hex colour, the gradient stops and the wrapping tags are all built with `+`. The codebase should use one consistent, readable way to build strings. The emitted text must stay byte-for-byte the same.

In this file, `Hex` prefixes a colour's `Hex` with "#" through `+`. `MiniMessageGradientTag` extends `stops` with chains like `":" + Hex(...) + ":" + Hex(...)` that depend on mode, and builds `written` from `opening`, "<gradient:", `stops` and ">". It ends by appending `"</gradient>" + closing`. Elsewhere the code already uses `Join` for longer concatenations, so this file and a few others are the exceptions. I will turn each of these into a `Join` call with the same parts in the same order. That keeps the output identical for every mode: mirror, three-colour and the default two-stop case. The escaping loop for '<' and '\\' stays as it is, since it works one character at a time.

The default branch becomes `Join(":", Hex(gradient.Finish))`. That reads a little oddly, but it is consistent with the other branches. I should check that `Join` is visible here and accepts `std::string` alongside literals. In the companion file, one ternary mixes a `Join` result with a string literal, so the literal has to be wrapped in `std::string` to give both branches one type. The CSS clip emitter gets the same treatment. For tests, the emitted MiniMessage for each gradient mode should be pinned exactly, including any opening and closing style tags, so the output is shown to be unchanged.